Several reader entry points each repeat the same validation: check that a wave was passed and has the right type, null-terminate the file name handle, and dispose of the handle on failure. The copies are drifting and easy to get wrong. Put this handling in one shared place so every reader validates and cleans up the same way.

ReadTags currently sets status to kErrNoWave when p->wave is null. Otherwise it runs CheckTagWave, and only if that passes does it call TerminateStringHandle on the name. On any failure it disposes the name handle and returns. The channel and episode readers do the same thing with CheckFloatWave, plus their own channel and episode checks. I'm moving the shared part into a helper in the support code, CheckWaveAndName. It takes the wave, the type-check function and the name handle, and it disposes the handle itself on failure. Each caller then returns the status directly without disposing again. Passing the check function as a parameter lets the tag reader and the float readers share one helper, so I don't need one helper per wave kind.

The order of checks has to stay the same: first null wave, then type check, then termination. The handle must be disposed exactly once on each failure path. Callers that still do their own checks before the helper, such as channel and episode, must keep disposing the handle there. ReadTags needs the new include. Tests should cover a null wave, a wrong wave type, and a failed termination. Each should return the expected code, and none should dispose the name handle twice.